Several file-manager calls return results that callers can silently drop. These include whether a file or folder was removed or created, whether a claim was taken, and the handles returned by GetFile, CreateTempFile, CreateTempDirectory and Open. A caller that ignores one of these can miss a failure without noticing. The compiler should warn whenever such a result is discarded. Every place that drops one today should be visibly deliberate, with a note on why that is acceptable, or should act on the result. The test suite for the file manager must build cleanly under the new warnings.

The header now lets callers drop results freely. Remove, Create, Claim, Open and the handle getters on Directory are all in that set. In the file manager tests, several calls drop their result. Some sit inside EXPECT_THROW, where only the exception matters: d.Remove() on a non-empty folder, and Directory(...).Create() under a plain file. Some sit in a multi-threaded stress test that calls copy.Claim(true) and GetFile only to stir the registry. Others run in forked children: out->Create() and GetTempDirectory(). Once these declarations carry [[nodiscard]], each of these lines warns, and under warnings-as-errors the build probably breaks.

I mark the declarations [[nodiscard]] rather than leaving them alone or converting results to exceptions. The bool and pointer returns are the documented way these calls report refusal, so the compiler should enforce that the answer is read. Each call site then picks one of two paths. Inside EXPECT_THROW and in the threaded test, the value really is irrelevant, so I wrap it in static_cast<void>. In the threaded test I add a comment: either answer is right under the race, and only the registry's consistency is tested. In the forked children, a failure would make later parent assertions misleading, so the child should report it instead. The first child exits with std::exit(1) when Create fails. The second uses _exit(1) when GetTempDirectory returns empty, and the parent's check for status 0 catches both. The _exit fits a forked child that must not run the parent's exit handlers. The other file changes all take the first path, with casts and a short justification next to each.

The tests should still pin the same behaviour. Remove and Create throw filesystem_error in those cases. The threaded test finishes with a consistent registry. The child's moved-out file survives, and the parent's folder remains. A child setup failure now shows as a non-zero exit rather than as a later, confusing assertion.